The per-account budget on record changes is counted separately by each service instance and held only in memory. Several instances therefore let an account change its records once per instance, and a restart starts the count afresh. The budget should hold for the account across every instance and survive a restart.

Today `AccountStore` keeps `recordChanges_` as in-memory `TokenBuckets`. Each instance spends its own budget, and a restarted service starts with a full one. The fault test that kills a service with a change still waiting relies on this. It restarts with the same `arguments`, and the waiting change is written at once because the new process has a fresh budget. I am moving the record-change budget into the database, in the same table that already counts failures for every instance. Each account gets its own key. Once that is done, the spent tokens outlive the kill. At the old budget, the restarted service would write the waiting change only when the budget allows again, which my comment puts within the minute.

I could raise the test's wait beyond a minute, but that slows the suite for nothing. Instead the restart passes `--trusted-proxy` with `kProxy` and `--record-changes 1000`, so the change follows at once. The test still pins down the point: a change waiting beyond the budget is written after a kill. A new store test, using two stores on one database, pins down the sharing. It checks "two in all, not two each" and that one change is left waiting.